The command-line tool replaces the HOSTS file and keeps dated backup copies, but it offers no way to see those copies or put one back. It also has no way to drop a list of names from the loaded lists. And after a replace, the new file may not take effect until the system's DNS cache is emptied. I want three things. First, --list-backups should print the copies, newest first. Second, --restore-backup should bring back a named copy, or "latest". Third, there should be an action that removes the names in a plain list file. Every successful replace or restore should then empty the DNS cache and report what happened.

Today `Run` dispatches on the action kind. `ReplaceHosts` calls the replace routine and returns `kExitOk` when it succeeds. When it fails, it switches on `outcome.step` to word the message and returns `kExitFile`. Nothing happens after a success, so the system resolver can keep serving stale answers. The core already makes backups and prunes old ones. The CLI has no action that lists or restores them, and no action that removes names.

A restore can fail in the same places as a replace: making the backup, writing, protecting. So I move the failure wording into its own `ReplaceFailed` and call it from both paths. A restore has one extra failure: the chosen copy itself may be unreadable. When `outcome.step` is `kRead`, I report it through `ReadFailed` against the backup's path, not the HOSTS path. `RestoreHostsBackup` and `ListHostsBackups` come from the core. The core pruning now takes a `kept` name, so the copy being restored should survive the backup that the restore itself makes. That still deserves a check.

For the target of a restore, "latest" takes the front of the list, which should be the newest because the listing is newest first. Any other value has to match a backup name exactly. If nothing matches, the message depends on whether there are any backups at all. With none, it says there is no copy. Otherwise it names the unknown copy and points to --list-backups. Both cases exit with `kExitFile`. `ListBackups` writes one line per copy: name, the time from `BackupTimeText`, and the size, separated by tabs. It goes to `out_`, and a short write returns `StdoutFailed`.

The DNS flush runs only after a successful replace or restore, and it never changes the exit code. By then the file is already in place, so calling the run a failure would mislead. I give the platform a wait of `kDnsFlushWaitMilliseconds` (2000). Each outcome kind gets its own message. A direct flush just says the cache was emptied. For started programs, I report each one by its joined argv, in one of three states: still running after the wait, exited 0, or failed with its exit code. `kNotDone` with `kNotSupported` gets a plain "no known DNS cache" message. Any other reason prints its status. One alternative was to flush from inside the core replace routine, but reporting is the CLI's job, and the GUI may well want different wording.

The name removal parses the file into a throwaway `Session` with `ParseDomainList`, so comments are allowed. I call `ResetRejectedLines` first so that lines this file rejects never mix with the main session's. A `kEmpty` status is accepted, which reports 0 names removed; other errors go through `ReadFailed`. The names are string views into `listed.list1`. That is fine because `listed` lives until `RemoveNames` returns. The message gives the count that `RemoveNames` returns, and it applies to both lists and the sort buffer.

The `Platform` interface gains `FileSize` and `FlushDnsCache`, so the test fake needs both. Tests should cover the following:
- Each flush outcome, with its message and exit 0, including a program that has not ended and one with a non-zero code.
- That a flush happens only after a success.
- "latest" choosing the newest copy.
- An unknown name and an empty backup set, each with its own message and `kExitFile`.
- An unreadable backup reported by its own path.
- The restored copy surviving pruning.
- The tab-separated listing.
- The removal count, including for an empty list file.